Error messages that echo a bad field from an input file print the field's raw bytes. A stray control character, carriage return, newline or non-ASCII byte can then break the message across lines or fill it with unprintable junk. Messages should stay one line of printable text, with such bytes shown as a visible placeholder. Separately, the text parser keeps its own date-to-day-count arithmetic even though the project's UTC calendar code already does this, and it should reuse that code.

Today `quoted` trims the field, returns "blank" if nothing is left, and otherwise wraps the trimmed bytes in double quotes unchanged. Anything that is not printable ASCII goes straight into the diagnostic: tabs, carriage returns from CRLF files, embedded newlines, UTF-8 or other high bytes. I will copy the trimmed view into a string and replace every byte below 0x20 or at 0x7f and above with '?'. That keeps the message on one line and printable, but still shows where the odd bytes sit. Escaping each byte as hex would be more exact, but it makes the message longer and harder to read. The result is still quoted, and "blank" handling stays as it is. A test should feed a field with an embedded tab, a CR and a byte such as 0xC3, and check that the message has '?' in those places and the quotes intact. It should also check that ordinary printable fields come out unchanged.

`modified_julian_date` carries its own era-based civil-to-days calculation, counting from 1970-01-01, then adds 40587. The calendar header already provides `days_from_civil` on the same epoch, so I will call it and keep the +40587 offset. Month and day are ints here and need a cast to unsigned. Callers probably validate the ranges first, but that needs a check. Existing MJD tests, including dates in January and February and leap days, should still pass unchanged.